Modern GPS receivers send $GNRMC sentences with decimal seconds. The usual RMC reading never decodes them, so today the acquisition never gets a fix from such a receiver. After ten cycles it only shows a banner hint telling the user to tick "Récepteurs récents" in Configuration. Most users never touch that option and are simply left without a fix.

What is wanted: when the user has made no choice about the extended reading, the program turns it on by itself, says so briefly on the banner, and shows it as ticked in Configuration. A user who has ticked or unticked the box keeps their choice and still gets only the hint.

Right now the controller holds the settings by const reference. `watch_extended_rmc` counts the cycles in a row where only the extended reading would decode. Once the count reaches `kCyclesBeforeHint`, it sets the hint text once per connection and emits `hint_given`. It can never change `extended_rmc` itself, so a receiver like this stays unread until the user acts. To switch the reading on, the controller needs a mutable `shell::Settings&`. The header comment should say it now writes to the settings it was given.

The other path would be to leave the hint as it is and have the dialog flip the setting. But the controller already decides when the evidence is strong enough, so the switch belongs where the hint is given. I branch at the same threshold on whether the user has made a choice. The settings need a flag for that, `extended_rmc_chosen`: set when the ini file has any "RMC etendu" value, and set by the dialog when the box is clicked. Without a choice, the controller sets `extended_rmc`, posts a short notice in the banner's place, and emits a signal so the dialog's checkbox follows. With a choice, it gives the old hint.

The notice should not take the banner for good, because alarms need it. I count it down in `run_cycle` and clear it after a few cycles. Since the countdown starts at the next cycle, I need to check exactly how many cycles it stays visible. The switch is guarded by the same `hint_given_` flag, so it happens once per connection. After it, the following cycles decode and `watch_extended_rmc` should stop counting.

The tests should pin down several things: nothing changes after nine cycles; on the tenth the setting flips, exactly one signal fires, and the hint stays empty; the fix arrives within the next few cycles; the notice clears on schedule. The existing hint test now has to set `extended_rmc_chosen` so that it still tests the hint path.